While a computer-keyboard key is held to play a note, clicking the app bar's "Chan:" label to pick another channel leaves that note sounding. The click hands the keys back to the host, so the key's release may never arrive. The held note should end at the click instead of lingering.

Today the HeldNotes test holds Z, clicks the channel label, answers the popup with channel 5 and asserts that noteStates[36] is still 1, meaning "Z still sounds". It then releases Z and checks that the note ends on its own channel. That expectation does not fit how the window behaves. A click in the app bar gives keyboard focus back to the host, and after that the plug-in cannot count on hearing Z's key-up. So the note should end at the moment the keys are handed back, on the channel it started on, and not wait for a release that may be lost.

I am changing the assertion to expect noteStates[36] == 0 after the channel change. It becomes a non-fatal EXPECT_EQ so the rest of the test still runs. The comment should say that the click itself ends Z. The later part, which erases Z and sends key-up, still needs a look. Releasing the key must not produce a second note-off. Any note-off that is sent must still name the old channel, not channel 5.